At the effects menu, the question asked before an effect's result is kept gives no help and no warning. Pressing F1 there should say what the answers are, "S ou Enter mantém o efeito; N ou ESC volta ao som de antes", and then wait for a real answer. When the result clips, the demonstration should say so, for example "O resultado satura em um trecho". The password prompt for coding should also explain itself on F1, and ESC should give up while the password is still being typed. Blind users depend on this spoken help to know what each key does.

Today the keep-or-discard question after a volume change treats every key as an answer. The test for it runs "+n", then "+xs", then ESC, and besides the resulting samples and the keys left, checks only that "Aumentei o volume em 25 por cento", "Demonstração: " and "Não" appear somewhere. Nothing says the boosted sound saturates, and F1 has no meaning there. The catalogue now has the KLAJMANE help line and the KLSATUM, KLSATPRE and KLSATTRS saturation lines. The shared reader, readAnswer, re-explains the question on F1 and loops until an ordinary key arrives. The volume test should pin that behaviour down.

I fill the sound with 30000, 29000, -100 and 2000. At 25 percent more, the first two samples both pass 32767. Since they sit next to each other, they make exactly one clipped stretch, which gives the singular wording. The kept result is then 32767, 32767, -125, 2500. A plain key script could only check the screen after the command ends. That would not prove the help came while the question was still waiting. So I use a probed script. The press of 's' runs a check at that moment: the help line, and the demonstration followed by the saturation line and "Deseja manter", are already on screen. F1 goes in as extended code 59, and the 's' after it must still be taken as the answer. ESC then leaves the menu, and "Não" should still appear from the earlier 'n'.

For the password test, F1 (the "\0\x3B" pair) comes right after 'p'. Then comes "p12" followed by ESC, so the line reader has to end on ESC instead of swallowing it. A second ESC leaves the menu. I check that no keys remain, so a swallowed key shows up as a failure. I also check that the KLAJSENH help text is shown. The sound must still match its starting state after being coded twice with the same password, and "Senha aplicada" and "Desistiu..." must both still appear.